Image and document errors today carry only a message string, so callers and tests can tell failures apart only by matching text. Errors should instead say what kind of failure happened, such as not found or damaged, and which file was involved. That way callers can react to each kind reliably.

ImageError is constructed from a single formatted message everywhere, with any path stitched into the text. That is why the reader tests search messages for fragments like "TIFF" or "cannot open". The constructor is changing to take a kind, a file and a message, so every throw site has to follow. That includes this recognition pool test, whose fake PageReader throws from both the page-count lambda and the load lambda. The "missing" path becomes a NotFound error naming "missing", with "cannot read" as the message. The corrupt page becomes a Damaged error with an empty file, the same way PixelsOf reports a page without pixels.

The test's assertions stay as they are. It still expects AddImageFile("missing") to throw ImageError and the document to stay unchanged. The only change here is that the fake throws in the new form. The kinds I pick should still match what real readers would report, so the fake does not drift from production behaviour.